The saver's settings and screen-settings dialogs cannot run on Linux. There is no way for the shared code to get a dialog layer from the platform, or to ask SDL which full-screen resolutions exist at a colour depth. The configuration dialog needs both: it has to open at all, and it has to fill its resolution list.

Today the platform services interface only hands out the registry store and the audio mixer. Shared dialog code such as the screen settings dialog needs two more things from it. One is a dialog layer that can find its bitmaps in the resource folder. The other is the list of full-screen modes at a given depth, in SDL's order. I add both as virtual methods with defaults: no dialog layer, and an empty mode list. I do not make them pure virtual, so test fakes and any platform without dialogs keep compiling, and callers treat nullptr as "no dialogs here". The mode size becomes a small width/height struct, so the interface does not expose SDL_Rect.

On Linux, the dialog layer is the GTK one. listModes returns an empty list when video was never initialised or SDL cannot describe the display. It also returns empty when SDL_ListModes gives NULL or -1, since "any size" cannot be listed. Tests use a fake system with fixed lists per depth. They should check that only the stored depth is asked for and that the modes keep their order.